Some recent code in the help lookup and its test does not follow the project's formatting rules. The trailing comments in the test's Row struct are over-aligned, and a couple of lines are longer than the column limit. Reformat these spots to match the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In HelpFallsBackToTheShippedFileOfTheWindowsLanguage, the Row struct's member comments are padded with several spaces to sit in a column. The GivenHelpFolders construction is a single long line. In FindHelp, the if-with-initializer that calls FindHelpFile on each folder's language subdirectory and checks choice.Found against Kind::None is also one long line. These spots probably do not match the project's formatter settings. My guess is a column limit plus a rule that trailing comments sit one space after the longest member. If so, a formatter run flags them and shows them as noise next to later edits.

I will reflow them the way the formatter would. The comments get one space of separation, aligned to the longest member. The folder list moves to a continuation line. The if condition breaks after the initializer's semicolon. I do not want any semantic edit here. The initializer stays scoped to the if, the folder order stays first then second, and the test rows stay as they are. No new test is needed. The existing table-driven test already pins down the fallback to the window language's shipped file, and it should pass unchanged. Running the formatter over both files should then report nothing.